When a user changes their password, the save checks the old password and hashes the new one while it holds the user's guess-count lock. That lock is a row lock, and on SQLite it is the database's write lock. Both hashes are slow by design, so every other writer waits on them, including logons and saves on other hosts. The lock should be held only for the count itself. Guesses must still be counted one after another, a wrong one must still count toward the limit, and a user at the limit must still be refused with the same text.

Today `updatestart` calls `old_password_right` with the old password and the stored hash. That function calls `config::hold_guess_count` first, which takes the lock. If there is a wait, it refuses with its text. Otherwise it runs `config::password_verify`, then `forgive_held` or `count_held_failure`, while still holding the lock. Back in `updatestart`, `config::password_hash(new_password)` then runs inside the same transaction, with the lock still held. So two expensive hashes sit inside the critical section. On SQLite that shuts out every other writer for as long as they take.

The lock is only there to serialise the read-modify-write of the count. The verification needs nothing from the count. So I'll run `password_verify` before the lock is taken and pass `old_password_right` a bool `right` in place of the password and the stored hash. I'll also hash the new password before the lock is taken, but only when `right` is true. A wrong guess then costs one hash, as before, and a nullopt `stored` never gets used, because `old_password_right` returns false first. One could instead move the count into a separate short transaction. But the page commits the wrong guess's count within the save's transaction, and I don't want to change that contract. Reordering the calls is the smaller step.

There is one behavioural shift. At the limit, the old code never checked the password. Now the verify runs anyway, but its result is ignored and the refusal and its text stay the same. The function comment needs rewording to say the answer is a refusal whatever the password. Another case: the old password is right but hashing the new one fails. The count is still forgiven and then "The new password could not be stored." is returned, the same order as before.

Tests should pin down the following. A wrong old password still increments the count and is refused. A user at the limit is refused with the limit text even with the right password. A right password resets the count and stores a hash that verifies against the new password. Two saves at once for the same name still see the counts applied one after the other.